The console's input box does not grow correctly as the text gets longer. The height it measures does not reflect the text wrapping inside the box, so long input comes out at the wrong size. The box should grow line by line with the wrapped text, up to its limit on screen.

In CConsoleGui::Layout I measure the input text with gfx->GetTextExtentW, passing a width of screenWidth minus kMeasureMargin, floored at zero. I take size.y as the height and compare it against the font's glyph height times the input's scale. The measurement runs with whatever printf options are current, and wrapping is probably off by default. If it is, the width is ignored and the text is measured as a single line. That would be why the height does not follow the text.

I'd rather not change the global default or the signature of GetTextExtentW. Instead, inside the font scope, I save the printf options, set a DXC_PrintfOptions with wrap = 1, measure, and then restore. This way other drawing and measuring is untouched. The restore has to follow the measure directly, before anything can return early.

The test should use text with spaces, such as repeated "abc ", so that it wraps at word breaks. It should check that about 100 characters give several lines, and that a long text caps the height at the screen limit.